The main window is still a fixed-size dialog. Its track list cannot grow, cannot be narrowed to matching names, and forgets its column widths and the window's size and place between runs. Inside a nested container, the file name box shows only the inner archive's name, so the user loses sight of which disk they are in.

The window should be resizable, with the list taking the extra room. It should remember its placement and column widths, and it should let the user filter tracks. Inside a nested container, the box should show the full path from the disk inward. The window tests must keep covering all of this.

Today these window tests use the track list as a QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(i)->text(c), check and set selection through isSelected and setSelected, and find the double-click point with visualItemRect. One test reads a row's name through window->CellText, which depends on the name bytes stored under a user role on the item. All of that ties the tests to the item-based widget. I am replacing that widget with a QTreeView over a track model, so the list can be filtered and resized cleanly and its column titles come from the model. Every one of those calls stops compiling.

I could keep a thin item-style shim in the window, but that would be test-only surface on production code. It is cleaner to have the fixture speak the view's own language. So the tests go through small fixture helpers built on the view's model and selection model:
- Rows() counts rows.
- Cell(row, column) returns the display data as a QString.
- Selected(row) asks the selection model whether the row is selected.
- SelectRow(row) selects the row with Select plus Rows, adding it to the selection the way a Ctrl-click would.

That last point matters. The old setSelected(true) did not clear other items, so the replace tests keep the same meaning. DoubleClickRow finds its point with visualRect on the model index for column 0.

The exact-bytes test needs more care. A name like "caf\xE9.bin" is Latin-1, not UTF-8. Reading it back as display text through QString would not give the original bytes, and the user-role storage goes away with the item widget. The real owner of the name is the core's track list, so the test asks window->Core().Tracks().Shown(0).name for row 0 instead. "Shown" is probably the filtered view of the tracks. With no filter set, row 0 should be the first track, but I should confirm that the model's rows map to Shown indices one-to-one.

The nested-container test also changes in behaviour, not just syntax. After double-clicking into inner.afs, the file name box should read the disk path, then " › ", then the inner name, instead of the bare inner name. The separator is U+203A, written as its UTF-8 bytes E2 80 BA. The comparison goes through toStdString so it can be built from the std::string disk path. Going back up must return the box to just the disk path and disable the previous-directory button again. The test keeps checking both, along with NestingDepth returning to 0 and the count label.

Several assertions stay as they are:
- A cancelled dialog still leaves zero rows and the plain "Status" text.
- After opening an audio file, the container's two rows remain.
- A dropped container opens with two rows and the disk name in the box.
- After a replacement grows the archive, row 1 reads "5000", only row 1 is selected, and the open-container button stays enabled.

These pin down that the model rebuild after a replace restores the selection on the right row.

Outside this file, the fixture helpers and includes move to QTreeView and QItemSelectionModel. The window source needs the track model, the layout code, and the filter field that hands Enter to the list. The layout tests change from "fixed window" to "smallest window", and they gain checks for resizing, stored placement and column widths, and rejection of stored values that make no sense. I still need to check for any other test or code path that calls CellText or the name role, because both are going away.